The acid chapter test keeps its own copies of steps that other chapter tests also need: walking from the start window to the acid examples, and starting a run and ticking it to the end. It also checks scroll bars in the decay windows, which belong with the decay chapter's tests. Its coverage has two gaps. The pyrophosphoric 0.99 row never checks the A→B rate. The concentration caption is checked only for one value. The acid test should use the shared road support, stay within its own chapter, and check these values for every example it runs.

The acid test has six private helpers in its anonymous namespace, among them these three. `toExamples` clicks through `eisodos`, `eisagogi` and `neaepilogi` to reach `OXEA1`. `barValue` finds a scroll bar by window and bar name. `runToTheEnd` turns off the conversion pause on `apotelesmata`, clicks its `Command2`, ticks `Timer1` at most 1000 times and verifies the timer has stopped. `acidRunFromTheExamples`, `nextWithoutAnAcid`, `graphsAfterARun` and `backAndExitOfTheExamples` all go through `toExamples`. The run-based tests all call `runToTheEnd`. The `mirroredBars` test sets `concentration`, `tempotherm` or `xronosolos` on the examples window and reads the followers in `YPOTHETIKES`, `YPOTHDIASPASI`, `YPOTHDIASPASI1` and `GNOSTED`. It skips any window other than `YPOTHETIKES` that cannot be found.

These helpers are not really about acids. Any chapter test that starts from the start window or lets a run finish needs the same clicks. Copying them into each test file means a change to the navigation or to the run window has to be made in several places. I will move the walk and the run steps into the shared road support, next to `toParameters`, and call them from here. I will split the run into a start step and a run-to-the-end step so that each entry point can start the run its own way. For the parameter path in `graphsAfterARun`, I will drop `road::startRun()` and click `Command2` on the form that `toParameters(true, true)` returns. I am assuming that form's `Command2` opens the run window the way `startRun` did, and I need to check that before relying on it. One detail matters when I lift `runToTheEnd` out. The `QVERIFY` inside a void helper returns only from the helper. So whatever replaces it still has to keep the 1000-tick bound and the check that `Timer1` stopped.

The `mirroredBars` test mostly checks decay windows and `YPOTHETIKES`. The decay test is becoming a chapter-wide `TestDecay` that covers the scroll bars that mirror one another, so that check belongs there rather than here. I will drop it from the acid file and update the file's opening comment to match. Dropping it loses one thing the acid chapter cares about: the `syngentrono` caption following the concentration bar. `mirroredBars` checked it only at 33. I will check it in `acidRunFromTheExamples` for each row's amount as "Συγκέντρωση = %1.00". That covers 15, 99 and 44 instead of one arbitrary value. It also keeps it next to the run that depends on the concentration. The `initialAmount` comparison that `mirroredBars` made goes away with that test, and I am not adding it back here.

The pyrophosphoric 0.99 row currently passes -1 for `p1`, which means the rate is not checked. I will set it to 29.4, so that model's A→B percentage is fixed like the carbonic and phosphoric rows. The arsenic row keeps -1 and stays unchecked. Its bars list stays empty, as does the pyrophosphoric one.

With the helpers gone, `near` is the only small utility left next to `acidButton` and `pHFromRates`. I will add a short comment saying it compares within an absolute tolerance. `nextWithoutAnAcid` and `backAndExitOfTheExamples` change only in how they reach the examples window. Their assertions stay the same.

After the change, the tests should show that every example row still reaches the expected pH. The concentration caption should match each amount used. The pyrophosphoric rate should land on 29.4. `carbonicExampleFromTheRunControl` and `graphsAfterARun` should still finish their runs with the timer stopped before the graph and back-button checks. The code 0 row in particular has to show that the new way of starting from the parameters window still leads to a completed run.